The splash start-up tests depend on the real wall clock. `loadStartupValue` and `loadSplashStartupData` each take a time limit, and the tests can only wait and see what happens. A slow machine can cut off a loader that should have answered, so the tests can fail intermittently. They also cannot check the exact boundary: that a loader still running just before the limit is not yet cut off, and that it is cut off exactly at the limit. I want these tests to control time themselves, so the results are deterministic and the limit behaviour is pinned down precisely.

Today the splash tests call `loadStartupValue` with `shortLimit` and `co_await` the result straight away. Whether the "slow" or "never" loader falls back depends on the real clock running out inside the coroutine. The data-loading tests do the same with a 5s limit and with `shortLimit`. None of them can look at the task before the limit passes. They also assume that answering loaders finish before real time runs out. On a loaded machine that assumption is what makes them flaky.

The fix is to have the loaders take the clock they arm their limits on, and to pass a `ManualScheduler` from the tests. The tests in the other files are moving the same way. There, `getDeviceId`, `appMain` and `HomePageState` gain a scheduler argument, and a `ManualScheduler` is advanced by hand. I follow that pattern so the whole suite uses one kind of clock, instead of stretching the real limits or adding waits. Longer real limits would only make the flakiness rarer. They would not make the boundary checkable.

In the parametrised loader test, I start the task without awaiting it and advance the clock by `shortLimit - 1ms`. At that point the task should be ready for every kind of loader except the "slow" one. The one that answers has finished. The failing one falls back straight away. The "never" loader is the one I need to be careful with. I should check that the expected `isReady` condition, `kind != "slow"`, matches the fixtures, because it implies the "never" row is already done before the limit. After one more millisecond the slow loader is cut off. Awaiting the moved task then gives the expected value. Splitting the call from the await needs `std::move(loading)`, because the task is move-only.

For the data-loading tests, the clock never moves. The version, id and name loaders all answer, so the outcome must come from the answers alone and never from a timer firing. That is exactly the guarantee I want: a slow machine cannot turn an answer into a fallback. In `versionComesFromPackageInformation`, the same clock is reused across both runs. That is fine because it is never advanced. The test still relies on `loadInstalledVersion` falling back to "0.0.0" when the package info is reset, without any timeout.

What else needs to change: the production signatures of `loadStartupValue` and `loadSplashStartupData` must accept a scheduler reference as the last argument. They probably also need a default, or updated call sites in the splash page, so real code still uses the real clock. I also need to confirm that the limit arming in `splash_startup_data` actually goes through the scheduler's `callAfter`, rather than through a `QTimer` directly. Otherwise advancing the manual clock would do nothing. The tests should pin three things: not ready one millisecond before the limit, resolved exactly at the limit, and no cut-off at all while the clock stands still.